When a parameterised coefficient-row test fails, the output names the case only by its index (Rows/CoeffRow.…/0, /1, …), and the parameter appears as an opaque byte dump. That makes it hard to see which table row broke. Each case should carry a readable name based on its row number, and failure messages should print the expected DC and Nyquist gains in plain words.

CoeffRow is instantiated over a list of TRowGains values, each holding a Row plus the Dc and Nyquist gains expected at every rate column. No name generator is passed, so gtest falls back to numeric suffixes. With no PrintTo for the struct, failures show the raw bytes of the parameter. I'm adding these to several parameterised suites at once so they all report failures the same way.

I'll add a PrintTo overload for TRowGains next to the struct. It needs to live in the same namespace so gtest finds it by argument-dependent lookup. It will print the row number and both gains, so I need <ostream>. I'll also pass INSTANTIATE_TEST_SUITE_P a lambda that returns "Row" plus std::to_string of the row, which needs <string>. Test names must be unique and use only alphanumerics and underscores. Row numbers are small non-negative integers and each listed row appears once, so "RowN" meets both rules. The row is the meaningful key, so it makes a better name than the index, and it stays stable if cases are reordered. The test bodies don't change. The check is that the suite still builds and the names come out as Rows/CoeffRow.GainsAtDcAndNyquistAtEveryRate/Row2 and so on.